The average sales per month report reads client.txt in its own way, separately from the sale and purchase documents. The same client.txt, including one saved on Windows with CR LF line ends, should give the same heading lines on all three printouts.

Today AverageSales opens client.txt in text mode, splits on '\n' and drops every trailing empty line in a loop. The sale and purchase documents each carry their own private fileLines helper. That helper reads the raw bytes as UTF-8, chops a trailing '\r' from each line, and drops only one final empty line. So there are three copies of the same job, and they already differ. I am not sure text-mode reading strips every carriage return the way the explicit chop does, and the trailing-line rules clearly differ. I want one reader, and I want the report to match what the documents print.

I will put a single TextFileLines in the core helpers, declared in Helpers.h with QStringList included, and give it fileLines' behaviour. A missing file gives no lines. I will delete both anonymous-namespace copies and have the report call the helper. The local QFile include then goes from this file. I will not keep the report's loop that drops all trailing blank lines, because the documents only drop one, and the point is consistency. The average sales test should write client.txt with CR LF ends and check that "Corner Shop" and "Main Road" appear on the page without a stray carriage return.